replaceAll takes a mutable Matcher, so a compiled pattern cannot be shared or passed as const, and each call resets state inside the matcher. Callers want to pass a const matcher, or a Regex, and have a search ask only for the groups the replacement names.

Today replaceAll takes a Matcher& and then changes it. It calls newText to reset per-text state, flips setGroupsNeeded depending on whether the Format needs only match bounds, and searches with a text/offset/SearchMode triple into a vector of Spans. So the matcher carries per-search state, and one compiled pattern cannot be used at once from two places. The Backtracker does not yet have a const search that takes an Input, a Cache and Captures. I'll make replaceAll take a const Matcher& and keep the per-text knowledge in a local Cache. A Captures built from the Format lists exactly the groups the replacement reads, so there is no all-or-nothing group switch. The empty-match step becomes an Input with the anchored and non-empty flags set.

The convenience overload takes const as well and keeps returning a copy when nothing matched. Format::expand has to read Captures. The header comment should say that the search asks only for the named groups. Group 0 is always present even when no group is named. Tests should run each case against every engine that accepts the pattern. They should skip the DFA when the replacement reads groups, and check that an engine chosen by name refuses a pattern it cannot run.